The air data format model holds the page's pixel geometry and keys its inputs by the window's control ids, so it is tied to one particular page layout. The model should ask the page where blocks stand and keep its state under its own field keys. Then it can be laid out and tested on its own.

Today the model owns an stAirGeometry, airGeometry, which the window fills in through PlaceGeometry. The model then works out grid cells itself from kGridColumns and kGridGap. It also keys its inputs and checks by dialog control ids from airformat_id. So the model knows pixels and dialog template ids, which it has no reason to know. I'll move the geometry into a placement object that the window owns. The model will reach it through an IAirBlockPlacement interface that has GridCell and DiagramRow. Without a placement, every block stands at the origin with no size. The page's own painting and hit testing read the geometry from that placement too, so OnPaint and RowAt switch from m_model.airGeometry to m_placement.geometry.

The window has to hand the placement to the model and set itemsPerRow, because the model no longer knows the grid's column count. Inputs get their own airfield keys. The page maps between these keys and its controls in both directions, including focusRequest. A test should pin down that LayoutGrid with no placement leaves blocks empty at the origin. It should also check that blocks sitting in a send order are skipped without using up a cell index.